Several test files each carry their own copy of the same helpers: one that runs the comparison tool and captures what it prints, one that turns a failing action into its description, and fuzz-input parsing with a check-or-abort. These copies should be shared, so they cannot drift apart and new tests can reuse them.

In this test fixture, after parsing the options, the code runs RunCliComparison with a std::tmpfile, rewinds the file, reads it back in 4096-byte chunks into output, closes it, and returns the status. The cross-check test's Tool method does exactly the same. I'll move that into one shared RunTool(options, status) helper in a header the tests include. It returns the captured bytes and sets the status through the reference, so both call sites keep their shape. Here I set status to -1 before the call, so a value never written by the helper is easy to spot. The early-exit path, which takes its text from exit->text, stays as it is.

The same cleanup covers FailureOf in the file-reading and file-writing tests. FaultyFilesTest's path-taking version becomes FailureOfReading, so it no longer clashes with the shared name. It also covers the fuzzers' input splitting and Check. I'm also reordering the system headers so unistd.h sits after thread. The existing assertions on output and status, run across lines and words, json, and memory settings, should still pass unchanged.